The OTel receiver can acknowledge a request even when only some of its events reached the event store. If one row of a request is refused, the rows stored before it stay in the database. The receiver should answer a request only after every one of its events is stored, and a group of events should be stored completely or not at all. A refused group must leave no partial rows and no open transaction behind. A group containing an event that is already stored must still count as a success.

Today the store has only a single-row insert. A caller holding several events parsed from one request has to insert them one at a time. If the third row fails, the first two are already committed, and the caller cannot report the request as either stored or not stored. I am adding a group insert that wraps the existing per-row insert in one transaction. It rolls back on the first failure and also if the commit fails. An empty group succeeds trivially. I begin with IMMEDIATE so the write lock is taken up front and the busy timeout applies to it, rather than a lock conflict surfacing partway through the group. Reusing the single-row insert keeps the model-at-event column and the handling of duplicate rows identical between the two paths.

The receiver and the event bus's sink also change, so that the HTTP answer depends on whether the group was stored. Those pieces have their own tests.

The store test needs a real refusal partway through a group. I create a trigger on a second connection that aborts inserts for one session value, and put that row in the middle of the group. The test then checks four things. First, the refused group returns false and the event count stays at the single pre-inserted row, which proves the row before the refused one was rolled back. Second, the same group built with an ordinary session succeeds even though its last element is already held. Third, the stored model value is correct. Fourth, a later plain insert works and a freshly opened store sees all four rows, so no transaction is left open.